When a scan into a folder ends and the last multi-page file cannot be written, the loss should only be reported. The app should not try to cancel a scan that has already stopped. A page that fails to write during the scan should still stop the feeder.

handleFolderPage has two callers. One is the scanner's thread, from on_newImage, for each page. The other is on_scanFinishEvent, which calls it with the result of m_scanSession.finish() when a multi-page writer is still open. On a Failed result it calls m_devUser->CancelScan() whenever m_isScanning is set. That flag describes the device, not the caller. It probably can still be true when the finished event runs, so a failed final file could trigger a cancel on a scan that is already over. The flag is also read from a different thread in each case.

The caller knows whether a feeder is still running, so I'd rather it say so directly than have the function infer it from shared state. I'll add a stopFeeder parameter: true from on_newImage, false from the finish path, and update the header declaration. Failure counting, m_scanWriteError and the preview emit stay the same on both paths. A test should pin down that a failed page during the scan cancels it, and that a failed close of the last file at the finish event counts its pages but calls no CancelScan.